Some cameras answer a bare carriage return with an echoed CR LF before their ACK or NAK. The SDI port's wake-up can then leave answers to its extra wake-up CRs unread, and the next command ("ser", "ver" and the rest) reads one of them as its own reply. The wake-up needs to resynchronise cleanly so that identification and later commands always get their own replies.

Right now identifyCamera in the SDI port runs its own wake loop, with its own attempt count and time-out. On every attempt it discards what has been received, flushes, writes a CR and reads one byte, and it stops at the first ACK or NAK. Take a camera that echoes CR LF before its ACK. The first read gets the CR. The next attempt throws away whatever has come in since, sends another CR, and may then land on the ACK of an earlier answer. The answers to the later CRs are still on the line, and "cam" picks one of them up. The base class synchronize uses the same loop, so both paths share the flaw. Fixing only the SDI copy would leave the base broken and keep the two drifting apart.

I'll move the fix into one shared wake routine on the base port and have both identifyCamera and synchronize call it. The routine discards received data once, before the exchange, not on every attempt. Once it sees ACK or NAK, it reads the answers still owed for the extra CRs, one ACK or NAK per extra attempt. The read is capped in bytes, and a time-out counts as a quiet line. A camera that answers each CR with a single byte owes nothing, so this costs it one quiet wait at most. The SDI-side failure text stays exactly as it is. The ser/ver/error-status sequence also goes into a shared helper.

The test should run a simulated camera that echoes, ending in ACK and then in NAK. It checks that identification logs exactly "cam", "ser", "ver", "err", and that synchronize followed by "ver" returns the real version.